The XML reader checks each new attribute against every earlier one on the same element. Elements with very many attributes therefore take quadratic time to parse, and a crafted part can stall loading. The duplicate check should stay roughly linear at any attribute count and still reject duplicates as it does today.

Today read_start_tag loops over attributes_ for every attribute it reads and compares names to catch duplicates. That costs quadratic time in the attribute count. Namespace declarations skip the check. Real elements carry only a few attributes, and for those the plain scan is cheapest. So I don't want to switch every element to a hash set. I'll keep the linear scan while the element has fewer than 16 attributes. Past that, I'll fill an unordered_set of string_views from the existing attributes once, then check each new name with insert. The views point into the document or attribute_storage_, and the set lives only as long as the current element, so that lifetime still needs a look.

The set must start empty for each element, so next() clears it alongside attributes_. I only call clear when the set is non-empty, so the common case pays nothing. The failure message keeps the same "duplicate attribute" text. Tests should cover a duplicate below the threshold, and one where the repeat appears after more than 16 distinct attributes. They should also check that a large element followed by another element doesn't leak names into the second element's check.